While the changer is running, a disc can be left sitting in a drive with no mount record. This happens after a maintenance mount ends, or after a record is disposed of while its disc would not leave. The storage-element probe then waits for media that never appear again, times out, and marks the disc unidentified. Such discs should be returned and identified properly.

HandleChangedStorageElems currently clears m_shouldCheckForChangedStorageElems once the pending media list is empty, then goes straight to BuildChangedStorageElemList and probes. A disc already in a drive without a record is a problem for that probe. Its media were published long ago and will not be announced again, so the probe waits in vain and records the disc as unidentified. ReturnStrandedMedia covers the same situation at startup. It is documented as taking the list lock with the caller holding none, and it sends stranded discs back or adopts overlay mounts from an earlier run. That is the wrong behaviour once the changer is running. I want a sibling, ReturnMediaWithoutRecord, that unmounts and ejects such discs through Disk Arbitration so they come back through normal identification.

I call it before building the probe list, at the point where the flag is cleared. Failure only gets a log line, because the probe can still go ahead for the other elements. The function must leave maintenance-mounted discs alone, and keep a disc whose volumes refuse to unmount. Tests should cover a recordless disc being ejected before the probe, a maintenance-mounted disc being left in place, and an unmount refusal being logged without aborting HandleChangedStorageElems.